Party membership on the client can only be asked one way: is this entity in the local player's party list? Every caller fetches the player and checks the entity number itself. Nothing answers whether two given entities share a party, meaning the player with one of its recruits or two recruits with each other. The player's own object and its body in the entity table should also count as the same. We want one consistent answer that map colours, map filtering, click modes, hover text and recruit or skill targeting all rely on.

Today `GetOwnMapColorIndex`, `IsShownOnMap` and `GetNpcClickAction` each call `player->IsInParty(entityNumber)` after looking up the player. `SelectFirstRecruit` and `UseSkill` call `IsInParty` on the player itself, and the recruit-slot loop in `AppendCreatureHover` scans `player->party` by hand. That question is one-sided. The player leads the party but is not in its `party` list, so nothing can say "A and B are together". Each copy that looks up the player also has to repeat the null-player check.

I will give the entity a way to return the player's party list when the list names it, and null otherwise. On top of that I will add a pairwise test. Two entities are together in three cases: they are the same entity (the same object, or an equal entity number that is not -1), both are named by the same list, or one is named and the other is the leader. The leader is recognised either as the `PlayerClient` object itself or as an entity carrying the player's entity number, because the player can arrive through either. I am making both methods virtual so a subclass can answer differently. The private "in the player's party" helper is then just the pairwise test against the player. I am not extending `IsInParty` itself, because it only takes a number and cannot tell the player's object from a table entry.

Callers should switch to the new calls. The hover loop can `std::find` in the returned list. Because the list is only returned when it contains the entity, the found position is real, and I still keep it below `kHoverPartySlots`. Edge cases are entities numbered -1, which must never match each other, and a missing player, which means no one is in a party. A test should check that the player pairs with a recruit in both orders, that two recruits pair, that an outsider pairs with no one, and that the player's table body counts as the player.